An alignment model can contain a landmark that has no mirror partner in its feature-point scheme. Today the runtime still accepts mirrored runs on such a model, through the perturbed, unperturbed and mean-shape entry points, and the result is meaningless. These calls should refuse instead. They should return false and leave the caller's shape untouched, the same way they already do when there is no model or the image is unusable. Unmirrored runs on the same model must keep working. The header comments should describe this refusal, and the model's report of whether it has mirror partners should stay accurate after loading.

Each of the three findLandmarkPoints variants opens with the same guard. It builds an ImageRegion and returns false when m_stagePredictors is empty or region.set(image) fails. The mirrored flag is never checked there, so a model whose LBF scheme leaves some landmark without a partner goes ahead and flips it as if a partner existed. The header already says a model that is run mirrored must have mirror partners, but nothing enforces it. hasMirrorPartners currently asks lbf each time. That is probably fine while loaded. After clear() has wiped lbf, though, I'm not confident what it reports.

My plan is to compute a mirrorable flag once, at the end of both load and loadPacked, as ok && lbf->hasMirrorPartners(). clear() resets it to false. hasMirrorPartners() then returns the flag, so a failed or cleared model never claims partners. Rather than patch three guards separately, I'll put the check into one private usable() helper. It takes the image, the mirrored flag and the region, tests for an empty predictor list, then mirrored && !mirrorable, then region.set. region.set stays last, so a refused mirrored call sets no region state. Checking per landmark inside the run would be too late, because the output shape might already be partly written. In LBF::loadPacked I'll call LBF's own clear() instead of clearing groups and points by hand, so a reload starts clean. That clear() should probably be checked for anything else it resets.

The test needs a model with one landmark that has no partner, such as 2.10 next to 3.2. It should check that hasMirrorPartners is false there and true for the symmetric model. Mirrored findLandmarkPoints and findLandmarkPoints_noPert should both return false and leave rr and cc unchanged. The unmirrored call on the same model should succeed and give the expected column.